When a day's figure is archived while the monthly forecast file is missing and the day has no samples, the archive keeps a figure that shows only its frame. Once the forecast file is back, later runs should give that day its forecast curve by replacing the bare archived figure. An archived figure that shows sample values must still be kept, even when the new figure has no samples. Today a day archived bare can stay without its curve.

The archive rule already keeps an archived figure when the new figure was drawn without its forecast; an existing test checks this. The gap is the opposite case. If the forecast file (here work/012025.txt) is missing on the first run and a day has no samples, the archived GIF holds only the frame. The rule probably compares the old and new figures in a way that never counts "the old one is bare" as a reason to replace, so the curve never arrives. I need to check the decision code to be sure.

I will base the decision on what the archived GIF actually shows, not on some record of how it was drawn. That way it also works for figures archived before this change. A decoder that returns the set of colours in an existing GIF lets the rule see two things: whether the archived figure has the forecast curve, and whether it has any sample marks. A bare figure may be replaced by one that has the curve. A figure that has values is never replaced by one without values, even if the new one has the curve.

The test pins down this behaviour. On a first run without the forecast, the sample-less day (index 4, 2025002.gif) is archived without its curve, and day 5 is archived with red samples. On a second run, the forecast is restored and the RM041_ data is removed. Day 4 should get its curve with archive_outcome "replaced", and day 5 should stay "kept" with its red samples still there. A third run should report day 4 as "kept", which shows that the figure with the curve now counts as complete and the rule does not replace it on every run.